The report toolbar's speed button has no idea of a font or hint setting inherited from its parent. When a button sits on a panel, it does not pick up the panel's font or the panel's choice to show or hide hints. Forms that store such buttons also cannot record whether the button uses its own font or hint setting. Buttons should follow their parent until given a font or hint setting of their own. That choice should be written to the form and read back intact. This lets toolbars look consistent and lets saved forms keep a deliberate override.

Today TfrSpeedButton is a TGraphicControl with caption, glyph, grouping and layout state. Nothing in it tracks whether its font or hint visibility comes from the parent. TControl holds a hint string and pushes it straight into the widget's tooltip. It has no notion of suppressing the hint. So a panel with a larger font or hidden hints has no effect on the buttons placed on it. The button also has no published class info listing its properties, so a form cannot say "this button's font is its own".

The plan starts with a ShowHint flag on TControl. SetHint clears the tooltip while the flag is off. On the button I add two flags, parent_font_ and parent_show_hint_, both true by default. SetParent re-applies whichever is still on. SetParentFont(true) assigns the parent's font. The catch is that assigning a font fires FontChanged, and that hook is exactly where a user-set font must switch ParentFont off. A taking_font_ guard separates the two cases. Setting ShowHint directly turns ParentShowHint off, and SetParentShowHint(true) copies the parent's ShowHint back. I could have compared the font against the parent's on every change instead of flagging it. But a user might set the same size as the parent, and that would still be an intentional choice, so the explicit flag is clearer.

For streaming I publish the button's properties through a TClassInfo, with defaults so that untouched values are left out. ParentFont and ParentShowHint default to true. ShowHint has no fixed default, because its meaningful value depends on the parent. So it is stored only when ParentShowHint is false. GroupIndex must come before Down, since only a grouped button can be read in as down. On reading, the order matters for hints too. ParentShowHint = False followed by ShowHint = True has to end with ParentShowHint false. That works because SetShowHint clears the flag anyway.

Edge cases to cover: a button with no parent keeps its flags but copies nothing. Turning ParentFont back on must restore the parent's size, not leave the custom one. Turning ParentShowHint back on must adopt the parent's hidden hints even after the button chose to show them.

The tests should stream a button through the form text in four situations. One leaves everything to the parent. One gives the button its own font. One hides hints. One shows hints by the button's own choice. Each case checks which lines appear and which names are absent, and that reading gives back the flags. Writing again must give identical text. A second test puts a TfrTBButton on a panel with font size 15 and hints off. It checks that the button inherits both, that setting size 9 clears ParentFont, that re-enabling restores 15, and the same cycle for ShowHint.